The sources do not match the project's clang-format style. Running the formatter over this benchmark file would rewrap one return line and would also scramble the hand-laid FFmpeg argument list that makes the test spot. The file should be formatter-clean, while that argument list keeps its readable grouping, so formatting checks pass without hurting readability.

The return at the end of plan() is split across two lines, with the ternary's else branch on its own line. Under the current style it fits on one line, so the formatter wants it joined. That change is purely mechanical.

The ffmpeg({...}) call in main that builds the 30 s 1080i spot is a different case. It is an FFmpeg command line, and it only reads well when each option stays next to its value. A formatter would repack the braced list by width and break those groups. I could rewrite the list as one option per line or as some other structure, but that means editing a working fixture just to please a tool. The simplest fix is to fence the call with clang-format off and clang-format on, and to add a short comment saying why. The off marker goes before the if, and the on marker goes after the return 1 so the whole statement is covered. Behaviour does not change. The check that matters is that clang-format leaves the file unchanged and that the benchmark still builds and runs as it did.